The bench tool can only wait once for the game's window to show a reference picture. It has no way to notice a garbage frame that flashes up briefly during play. We want a bench command, `glyphora-bench window-watch FILE COUNT [PREFIX]`, that watches the window of the running game, titled "Glyphora", over many grabs and counts the grabs that are largely wrong. A moving detail should not count. Each bad grab can optionally be saved for inspection, and the exit status should fail when any bad grab appears.

Today the bench file compares grabs against a reference in two ways. `Close` checks single colours. `Shows` checks that nearly all of a grid of points match, so that a peeking picture may cover a few. `WaitForPicture` polls until `Shows` succeeds. None of this measures how much of a frame is wrong, and a sparse grid is tuned to forgive local differences. A frame of garbage should instead be judged by the share of pixels that are off. So I am adding a helper that walks every pixel and checks the three low bytes, shifts 0, 8 and 16. It counts a pixel as differing when any channel is off by more than 8, and it returns the fraction of differing pixels.

The watcher opens a `Connection`, loads the PNG and finds the window from the root, returning -1 if any of that fails. It then grabs `count` times, sleeping 5 ms between grabs. It also returns -1 when a grab's size does not match the reference, because the pixel-by-pixel loop indexes the reference by the shot's pixel indices. A grab is strange when its differing share is above 0.2, matching the header's "more than a fifth". Strange grabs are saved as prefix plus the running strange count plus ".png", and only when a prefix is given.

The entry point needs the new `window-watch` subcommand with its usage comment. It prints the count and exits 0 only when that count is zero, so the -1 failure also exits 1. A test should confirm that a shot with exactly a fifth of its pixels differing is not strange, and that a channel difference of exactly 8 does not count as differing.